The XML property-list parser accepts `<date>` values that the writer refuses, namely dates before year 0 or after the end of year 9999. A document can therefore be read but then fail to save with "date out of range". The parser should reject such dates at read time with a clear error, so that anything read can always be written back.

Right now the writer's Date case checks that the seconds lie in [kMinDate, kMaxDate + 1). The upper bound uses +1 because only whole seconds are emitted, so a fractional part of the last second still fits. Anything outside that range fails with "date out of range". The parser's date branch only checks that parseISO8601 succeeds and then wraps the result in a Value. If parseISO8601 can produce a value outside the writer's range (probably, for extreme years, which I should confirm), the parser and writer disagree. I'll pull the range test into one helper, dateInRange, used by both sides, so the two bounds can't drift apart again.

On the parse side I'll fail with "date out of range" plus the body text, keeping it separate from the malformed-date message. Tests should check that the exact boundary kMinDate is accepted and that anything just below it is rejected. They should also cover the last second of year 9999, including a fractional part, and the first second of year 10000 being rejected. A round-trip test of an in-range extreme date would be worthwhile too.